The text-interpretation fuzz target keeps its own build recipe in a header comment: a long clang++ command with hand-kept source globs, include paths, the fixture file and a seed corpus. It also carries its own private code for turning text lines into a song. Both drift as the project moves files around, and other fuzz targets probably need the same text-to-song step. Building and running the fuzzers should go through one shared entry point, and this target should use shared setup code. What the fuzzer checks, and when it aborts, must stay exactly the same.

Right now this fuzz target does its own setup. A function-local static `catalogo()` fills a `Catalogo` with `testing::catalogoComum()` from the test fixture. Then `doTexto` runs `PrepararLinhas` with that catalogue and a width of 4, collecting into `AcordesConhecidos`. It feeds `textoDoEditor` of the result into `BuildFromText` on a fresh `SongDocument`. The header comment gives the one clang command that builds all of this. It lists `src/catalogue`, `src/document`, `src/fingering` and `src/settings` by glob, plus `tests/support/type_fixture.cpp`, and it needs both `-Isrc` and `-Itests`.

That command is the weak point. Any moved or added source directory silently breaks it, and nothing builds comments. The setup code also pulls test-support headers into the fuzzer, and a second fuzz target over song text would have to copy it. So I am moving the text-to-song step into a shared fuzz helper, `fuzz::cancaoDoTexto`, declared in `song_from_text.h`. The build line becomes a script, `fuzz/run.sh`, and the comment simply points there. I could have kept the helper local and only refreshed the comment, but that leaves the same drift for next time. Putting it in a script means the recipe lives in one place.

`Dialogs` now comes from `base/dialogs.h` rather than `catalogue/dialogs.h`. I still need to check that this header exists there and that `Silencio` still overrides the same `aviso` and `pergunta` signatures. The body of `LLVMFuzzerTestOneInput` keeps its logic. It builds the song, runs `verificarAcordes`, and skips songs whose first line is a chord kind or whose text is empty. It then aborts if reading the text back does not give the same text. Only the two `doTexto` calls change, to `fuzz::cancaoDoTexto`.

The shared helper must reproduce the old pipeline exactly: the same catalogue contents, the same width of 4, and one shared `AcordesConhecidos` across preparation and editor text. Otherwise the round-trip check starts comparing different things. The script needs to compile and link what the old command did, including the fixture the helper presumably uses, and keep the seed corpus and limits. A useful check is running the script briefly on the golden text corpus and confirming it builds and runs without findings.